The HTTP client's treatment of a response head is not pinned down when a server sends header lines that look like status lines. Examples are a header named "HTTP/x" followed by a long run of digits, or a bare "HTTP/x:" among other headers. Such lines should be ordinary headers. The status, every header of the final response in order, and the body should come through exactly as sent, including after an interim 100 answer and for HEAD. Failures should still be reported correctly: as a sending error before the final head has ended, and as a broken-body decoding error after it. Downloads should be unaffected.

The client's tests cover failure texts, status texts, redirects, the body cap, the idle limit, undecoded bodies, proxies and connection reuse. None of them controls the head byte for byte. The fake server builds its own head through httplib, so every head the client has seen so far is well formed and ordinary. Whatever in the client decides that a received line starts a new response is therefore untested. The same goes for whatever decides that the final head has ended. I still need to look at how the client does this. It probably gets header lines one at a time and recognises a status line by its "HTTP/" prefix. If so, a header named "HTTP/x 1234…" would be taken as a fresh response. That would reset the collected headers or read a huge status number, and the long run of digits is there to catch an overflowing parse.

To reach that code I need the server to write a raw head. I'll add a raw-head fault to the fake server, built with raw_head and raw_head_then_close. It writes the given head verbatim, possibly several heads so interim answers are included, and then the normal body. HEAD requests get no body. Optionally the fault sends only the first few body bytes, waits, and closes. Threading a special case through httplib's response wouldn't work, because httplib would normalise or reorder the very lines I want to send. The fault struct gains a head field, and every existing factory has to fill the extra slot. The fake server's own fault test should show how curl sees a raw head: the status it declares, and a cut body for the closing variant.

The first client test sends one final head through four cases: a 200, a 404, a 100 Continue with its own header followed by the 200, and a HEAD request. The odd lines sit between "Content-Type" and "Content-Length". In every case the header list must equal the same six pairs in sent order. That proves the interim head's "X-Interim" is dropped and nothing after an odd line is lost. The body must be "body", or empty for HEAD. Lookups by name also matter: header("http/x") is empty, and header("x-before") is "1".

The second test separates errors before the final head from errors after it. A head that stalls or closes before any body byte must give broken_body with "error decoding response body". The stall is a Timeout and the close is Decode. A 302 whose Location points at a path delayed for 10s, with the odd lines included, must give Timeout with "error sending request for url (…)". So must a 304 that carries a Location, since the client follows it too. A 302 with an empty Location is final, so closing after its head is a Decode broken body. An interim answer followed by silence must stay a sending timeout, because no final head ever arrived. The idle timeout is set to 1s so these cases finish quickly.

The download engine needs the same check at its level. A 200 with odd lines should deliver the file whole, with or without an interim answer. When the connection closes right after the head, the status should still be checked before the broken body counts. A 404 then reports "404 Not Found" and creates no libraries folder. A 200 reports the engine's dead-connection text and leaves no files behind.

If the client does mistake these lines for status lines, its line classification has to change along with the tests. Only a line arriving where a status line is expected should be read as one: at the start of the response, or right after an interim head has ended. Everything else is a header. The point where the final head ends must also stay the boundary that decides between the sending text and the broken-body decoding text.